When a stopped or killed conversion is resumed, the input is always read from the video preroll before the resume point, at most 2 s, so that the resumed part falls in step with the original run's frame repeats and drops. Seeking that far back often lands on an earlier key picture, so a whole extra stretch of video gets decoded for nothing. This happens even when the output keeps the source's frame rate, or when the pictures before the resume point already set the pace. Resumes should read back only as far as needed, and still join exactly as an uninterrupted conversion would.

Today OpenInput computes t0 from m_startTime plus the container's start_time. Whenever m_startTime is non-zero, it calls av_seek_frame backward to t0 minus ResumePrerollUs(). The preroll is there so the frame-rate conversion has seen enough earlier pictures to repeat or drop at the same places the first run did. But the backward seek snaps to the key picture at or before t0 minus preroll, and with key intervals of several seconds that can be a full group of pictures earlier than the key picture before t0. Those pictures get decoded only to be thrown away. In many cases they are not needed at all.

Two cases need no extra reach. First, if the output keeps the source rate, each picture fills exactly one slot and there is no pace to match. I treat that as true when no user video filter is set, and every real video stream (not an attached picture) has a positive r_frame_rate equal to its avg_frame_rate. The engine's requestedRate must also be either unset (num 0) or equal to that rate. If any of this fails, I assume the rate may change. Second, a plain backward seek to t0 already decodes from the key picture before t0. If that key picture lies at least min(preroll, ResumeSession::kEnoughPaceUs) before t0, those pictures cost nothing extra and are enough to fall in step. kEnoughPaceUs is 1 s, which covers the usual 25 to 29.97 fps change that repeats a picture every 0.2 s.

To learn where a seek to t0 lands, I seek there and read packets until the first video picture that has a timestamp, taking pts or else dts and rescaling to AV_TIME_BASE. The read is bounded: it gives up after 500 packets read or 100 EAGAIN results. Error and end of file stop it too. The packets it reads are consumed, so I always seek again afterwards, either to t0 or to t0 minus preroll. I considered asking the demuxer's index for the key picture directly, but not every format keeps an index. Reading the first packet works the same way everywhere.

Several edge cases fall back to the old behaviour. If the probing seek fails, or no picture turns up in the bounded read, I cannot tell how much pace the read would give, so I seek to t0 minus preroll as before. If the preroll is zero or the source keeps its rate, the probe is skipped and the target is simply t0. A failed final seek still reads from the start, as before. Audio-only inputs have no video streams, so the rate check passes and the seek goes to t0. That probably matches before, since their preroll should be zero, but it deserves a look.

ResumeSession needs the kEnoughPaceUs constant, and its VideoPrerollUs comment should say the preroll is at most 2 s and that OpenInput decides where the read starts. This file needs an include for that header.

The resume tests must cover the fallback path. I want a source with one extra forced key picture just before the cut, so the pictures from that key picture to the cut are too few to set the pace. That case must still join as the full conversion does. The Source fixture and FullConversion therefore take a key-picture time. The cached full conversion is keyed on that time, and a FixedCase field says where the extra key picture sits. The existing cases remain and check that the cheaper seek still gives identical joins.